Today the file receiver writes whatever plain file name the host sends into the download folder. The catalog update should only ever write its own archive, VDCDINFO.ZIP. The fuzz harness should check that a receiver limited to that name writes nothing else.

The fuzzer currently builds an ObxferReceiver with only a download directory. After the run, it traps if any entry in the folder fails isPlainFileName. The receiver is getting an acceptedNames option, matched case-insensitively and stored under the accepted spelling. The update session will set it to the archive name. The harness should exercise both modes. I take the top bit of data[0] as the switch, so no extra input bytes are spent and the corpus splits roughly in half. When the switch is set, acceptedNames becomes a one-element list holding VDCDINFO.ZIP. The check afterwards then also traps on any entry other than that exact name.

Since acceptedFileName returns the configured spelling, a sender that says "vdcdinfo.zip" must still produce exactly "VDCDINFO.ZIP" on disk. The exact comparison in the check is meant to enforce that. Other names should be refused before any file is created. The existing trap on an unexpected top-level layout stays as it is.